When a knob request cannot be delivered today, because there is no connection or the send fails, its values are lost. The unit stays at the old positions until the user moves those controls again. A change of unit address also keeps pairs that were queued for the previous unit, and they can reach the new one. The knob sender should keep what it could not deliver and try again later, with pauses that grow longer, always letting a newer value of the same control win. A new address should drop anything meant for the old unit. With no address, nothing should be sent and the values should wait.

Right now `takeRequest` runs `onBeforeFlush`, builds the URL from `pending` and clears it. `run` then calls `sendRequest` and ignores the result, so a failed send simply discards the pairs. There is no address check either, so a blank address still produces a request that will fail, and that batch is lost too. `setDeviceAddress` only stores the string, and pairs queued for one unit outlive an address change.

My plan is for `takeRequest` to move the pairs out into a `Taken` record that holds the request, the pairs and the address they were built for. It refuses to take anything while the trimmed address is empty. If `sendRequest` reports failure, `giveBack` returns the pairs to `pending`, but only for controls that have no newer value there. It drops them if the address has changed since they were taken. The sender then waits on `wakeup.waitUntil` for a pause that starts at `retryFirstPauseMs` and doubles up to `retryLastPauseMs`. A success resets the pause. Waiting on the wakeup means a new change or address cuts the pause short instead of stalling fresh input. I prefer this to retrying the same URL string inside the loop, which would resend stale values and block newer ones. I still need to check that `sendRequest` really reports delivery as a bool.

An address change clears `pending` and wakes the sender, since pairs that waited for an address may go now. The controller also keeps its own record of changes, which a flush collects through `onBeforeFlush`. So `setDeviceAddress` takes the optional callback and holds the flush call's mutex while running it and swapping the address. That way no collection can read the old record and queue it after the drop, and it is why the nested class needs a friend declaration. It also means `setDeviceAddress` must not be called from the audio thread. Setting the same address again must leave `pending` intact. Tests should use `getNumPending` to check that a failed send keeps its pairs, that a newer value survives a give-back, that an address change empties the queue, and that a blank address sends nothing.